When a visit save stops part way and the user then closes the visit window without saving, nothing tells them that some of the visit is already on the server while the rest is not. The group encounter window already tells the user this. The visit window should do the same: list the parts that were filed, partly filed, and not filed, so the user knows what the server holds.

The visit form's save files its parts in a fixed order. Those parts are the visit record, the chemical-dependency staging, purposes of visit, procedures, secondary providers, health factors, the intake document, education entries, and the Polvan link. A try that fails part way leaves some parts on the server. When the window closes unsaved, today's QueryUnload only asks "Save Data before closing?". To describe what is left, the form needs a per-part count of what remains, and a record of which parts this opening has filed something of. I am declaring PendingFiling, aPartsFiled and UnfinishedFiling on frmVisitReg. Health factors and education live in list views with a deleted-row list or count, so they need their own counters, HealthFactorsToFile and EducationToFile. Those count removals plus rows with no entry number or marked modified, and count only removals when the placeholder row is shown.

A part can be both "some of" filed and have "the rest of" it left, and the text should say both. The closing text should come from a shared statement helper so it reads like the group window's. A row whose removal was already filed must not count as new, or a later try would add it back. Tests should pin that down, along with correct counts for a partly filed list.